Loading an INI, line, model or picture file can hang the program or exhaust memory. If the name points at a FIFO with no writer, opening it blocks for good. A device such as an endless character source is read until memory runs out, and an oversized regular file is pulled in whole. Each reader should refuse anything that is not an ordinary file of sensible size, and fail the same way it does for a missing file.

Safe writes should also keep the target's mode, links and shared names. Callers need to be able to learn why a write failed.

Today each reader has its own copy of a whole-file read. The INI and model readers call fopen and fread in a loop, and the line file opens with fopen. None of them checks the file type or its size, and a plain fopen on a FIFO waits for a writer. The picture loader does check std::filesystem::is_regular_file first, but it checks the path and then reopens it. That leaves a gap between the check and the open, and it has no size cap either.

I want one shared reader, declared in the header, with overloads for std::string and std::vector<uint8_t>. It opens with O_NONBLOCK and O_NOCTTY, so a FIFO cannot stall the open. It then runs fstat on that same descriptor and accepts only S_ISREG with st_size within a per-caller limit. Each reader gets its own constant: 64 MiB for INI, 16 MiB for line files, 128 MiB for models and 512 MiB for pictures. The buffer is sized once from st_size, and allocation failure counts as a failed read. A file that grows while being read is read only up to its stat size, and a short read trims the buffer. All four callers switch to this reader. One consequence is that the model path now reports kNotOpened where it used to report kMallocError; I still need to check who relies on that code.

The WriteFileAtomically comment gains a fuller contract. The write keeps the target's mode and, where permitted, its owner. It writes through symlinks, and rewrites a file with several names in place. It also clears temporaries left by writers that died. A LastWriteFailure accessor exposes the reason for the latest failure.

Tests should cover these cases:
- a FIFO with no writer returns false promptly, and so does a directory;
- a file of exactly maxBytes succeeds and one byte more fails;
- an empty file succeeds with empty output;
- a write preserves mode, symlinks and link count;
- LastWriteFailure is empty after a success.